Key codes are written as bare numbers, or as local one-off constants, all over the code. The viewer has its own constant for Delete, and other handlers test literal 39/40 or keep their own copies. Each code should have one shared, named definition so that handlers and tests agree on what each key is and stay readable.

In the viewer, File1_KeyUp compares KeyCode against kKeyDelete, which is a file-local constant set to 46 in the anonymous namespace next to the FileButton enum. The other spots follow the same pattern. The viewer test passes a literal 46, the button container's arrowKey checks 39 or 40, and the hot-key header defines its own Escape, C and F-key numbers while its comment already points at buttons/VirtualKeys.h. That header is the natural single source, so I'll include it and use buttons::kKeyDelete. I'll drop the local constant instead of leaving it to shadow or duplicate the shared one.

The value stays 46, so behaviour shouldn't change. The lookup table that maps Qt keys to these codes switches to the named constants at the same time. The existing test TheDeleteKeyNeverAsks should use buttons::kKeyDelete too. It should still show that Delete with no selection does nothing and that another key (45) leaves the list alone.